Both platform backends, the recording one used by tests and the SDL one, carry identical copies of colour packing, the blend state and the image-grid argument checks. The wanted outcome is one shared definition, so that the backends cannot drift apart and tests of the recording backend also cover the real one.

Right now RecordingPlatform and SdlPlatform each override MakeColor, SetBlendMode and GetBlendMode with the same bodies. MakeColor clamps each channel to a byte and packs it as red<<16 | green<<8 | blue. SetBlendMode clamps the parameter. Each class also keeps its own blendMode_ and blendParam_, defaulting to kBlendAlpha and 255, and its own ClampByte. The two LoadImageGrid functions both repeat the same argument validation and the same check that the cells fit the picture. None of this depends on the backend. Only how a draw uses the blend state differs, and draws can read the members from the base.

So I am moving the three methods and the two members into PlatformCommon, with one ClampByte in its source file. I am also pulling the grid checks out as two free functions. They take plain sizes, not a backend image type, because one backend gets its size from ImageFileSize and the other from a decoded PNG. The SDL draw code still reads blendMode_ and blendParam_, so those members need to be protected or otherwise reachable from the subclass, and that needs a look. A test should pin the clamping of out-of-range channels and parameters, the default blend state, null output pointers in GetBlendMode, and the grid rejections: too few cells, and a last row or used columns that overrun the picture.